When an archive's header is encrypted, the archive client reports it as damaged, both when unpacking and from GetArchiveUnpackedSize. A damaged archive gets deleted and fetched again so a bad copy can be replaced. A sound archive whose header needs a password it lacks will fail exactly the same way after every fetch, so deleting it only wastes downloads. Such an archive should be refused as not damaged, the same as one with encrypted items, and kept in place.

Each refusal from the archive client carries a damaged flag. It says whether no handler takes the archive's bytes (damaged) or something else failed: a password, an item path, a missing file. Today header.7z is reported as damaged, both in the refusal table and from GetArchiveUnpackedSize. items.7z, which has encrypted items, is already reported as not damaged. The cause is probably that an encrypted header makes opening fail, and that open failure is treated the same as bytes no handler accepts. It is really a missing password on a sound archive.

This matters because the placement side deletes an archive only when it is damaged. The new placement row table keeps header_encrypted.7z, deflate.7z and wide_name.7z, and deletes only flipped.7z and a 7z cut to half its length. So the classification in the client has to say "not damaged" for an encrypted header. I could special-case the error higher up instead, but the flag is the single point every caller reads, so fixing it at its source keeps placement and size queries consistent. The one edge I must keep is that truly corrupt or truncated headers still read as damaged. Telling "needs a password" apart from "cannot parse" is the delicate part, and the truncated row pins it.

In this test file I update the header.7z row to damaged=false. I also change the GetArchiveUnpackedSize check to expect damaged false, with a short note that the header is sound and only the password is missing. The comment at the top of the test should name a password for items or header. zip.zip and tar.tar stay damaged, and missing.7z stays not damaged.